When a scan walks over a wide unreadable area, it comes back only a few asks from the area's start, so readable data inside the area is recovered only if it lies near the first sectors. Photos sitting on a readable stretch deep inside a large bad area, such as 84 MiB into 256 MiB, are never carved or found, even when that stretch is wide. The come-back should find a readable island that is a sizeable part of the bad area wide, wherever it lies. A bad area should still cost a pass only a few dozen failed reads.

Today ReadFailurePolicy::walk, given `comeBack`, a good end and a fresh answer, starts at the stretch's first failed sector. It then asks kComeBackBytes past the last failure, up to kComeBackAsks times. Those asks all land within a few MiB of the start. The doubling steps of the walk already probed densely near the start and sparsely further on. So the come-back spends its small budget where we already know the most, and leaves the huge gaps later in the stretch unexplored. An island a MiB wide three MiB in is found, but one 84 MiB in is not, however wide it is.

I want each of the few asks placed in the middle of the widest gap left between failed sectors, as long as some gap is wider than kComeBackBytes. I would build the failed runs from `known.runsIn` over the stretch, sorted, along with the first failed sector. Halving the largest gap each time works like a binary search of the unexplored space, so an island a sizeable fraction of the stretch wide is met wherever it sits. Once a sector answers, it marks an island. I would spend the remaining asks looking for an earlier one, because the island's start ends the stretch. A Gone answer still stops everything. The cap stays at kComeBackAsks, so the cost per pass does not grow with length. A one-MiB island deep in the area may now be missed, and that is the accepted trade.

The header comments on kComeBackAsks and the class must say islands are found by width, not by nearness to the start. Tests should pin a wide island deep in the area being read in full, with unreadableSectorCount equal to the area minus the island width. In this carving test I would move the island to 84 MiB in with a 32 MiB width and keep checking that every photo is found. The failed-read bound in the reader test should be kept, and a narrow island that no ask meets should still go unread there.